Keyboard use of the wizard pages is rough. Tab does not move through a page in a sensible order. Each page sets its own order, and at least one runs next before back. Controls without a focus look of their own, such as the split check box, the level control and scroll bars, give no sign that they have the keyboard. Enter on a focused check box or radio button toggles it instead of moving the page on, which is unlike the system's own dialogs. Every page should tab from the close button through the fields in reading order to back and next. It should show clearly where the focus is, and Enter should press only real push buttons.

Today CWizardDlg's paintEvent returns early when there is no background and otherwise only draws the background image. Focus display is left to each widget. CKxButton and CCloseButton each draw their own dotted frame, but a plain QCheckBox placed on the skinned background, or the level bar, shows little or nothing. keyPressEvent treats Enter on any enabled QAbstractButton as a click, so a focused check box or radio button is toggled rather than ending the page. Tab order is set by hand in each page. The start-record page chains m_split, m_level, then next, then back, which puts back after next and leaves the close button out.

For the order, I want one routine on the base class that every page calls. SetTabOrder takes the page's fields in reading order and chains them starting from m_closeButton, then back, then next, skipping any null button. The constructor calls it with an empty list, so pages with no fields still get close, back, next. Pages then pass their own fields, and the start-record page passes m_split and m_level in place of its three setTabOrder calls. The other pages probably need the same edit and still need a look.

For showing focus, I will have the page paint the frame itself instead of subclassing every control type. In paintEvent, after the background, I take focusWidget(), and if it really hasFocus and is not a CKxButton, a CCloseButton or a QLineEdit, I draw a frame with a shared DrawFocusFrame helper in kFocusInk. The skinned buttons already frame their captions, and a line edit shows its caret. The frame sits three pixels outside the control, because a scroll bar or tool button paints its whole area and would cover a frame drawn inside. The buttons should use the same helper so all frames look alike. CKxButton needs a frame rect that stays inside the button even when the label rect takes the whole button, and CCloseButton's inset changes slightly.

A check box alone is a tiny square, and its words live in a separate QTextBrowser. So SetFocusLabel links a control to its label, and FocusFrameRect unites the control with the label's text extent. That extent is the document's idealWidth plus margins, and its height, each capped at the label widget's size, so the frame hugs the words and not the whole 300-wide text box. Because the page paints the frame, focus moving between children will not repaint it on its own. I connect to QApplication::focusChanged and call update() when either the old or the new widget is a descendant of the page. The check has to handle nulls on both sides.

For Enter, I count as push buttons only a non-toggle CKxButton (using IsToggleMode), the close button, QPushButton and QToolButton, and only those that are enabled get animateClick. Everything else, including a toggle-mode CKxButton, a check box, a radio button, a field or the level, falls to accept(). New includes are needed for QApplication, QLineEdit, QPushButton, QToolButton, QTextDocument and the focus-frame header.

Tests should walk the focus chain from CloseButton over visible, enabled, tab-focusable widgets. They should check that next comes last, that each step reads on (right in the same row, down, or up only into a new column to the right), and that the pixels around each control change when it gains focus. They should also check that Enter on a check box ends the page rather than toggling it. Since a wrong key could leave a modal page open, the test should close it after a timeout.